The long-title tests go on as soon as the window is exposed, but the file given to the window may not be loaded yet. Channel selection and the picture then act on an empty or half-filled window. The tests should wait until the window is shown and its file has been loaded, so they stay reliable.

Both places call g->show() and then only wait with QTest::qWaitForWindowExposed. Right after that, the fixture sets cbXKanal to index 1 and cbYKanal to index 2, and the title test calls sbGrafikClick. Those steps need the channels from messung.csv to be present. An exposed window does not mean the load has run. The new LadeTestHook hints that loading now has its own step, so the test can reach the combo boxes before they hold the columns. I will wait on the window's state instead: g->Tag == 1, which I take to mean "shown and file loaded". I need to confirm that Tag is set to exactly 1 only once that load has finished.

A fixed qWait would just move the race somewhere else. Calling the load directly would skip the path a user actually takes. qWaitFor gives up after its default timeout and returns false, so wrapping it in ASSERT_TRUE fails clearly instead of hanging. Other tests that show a window and expect its file to be loaded probably need the same check.